The preparer slows to a crawl on wide data. A header of 200,000 column names, or a column list of 20,000 items, takes minutes. A megabyte-long header name is repeated in full on every row of the summary. Memory use on a plain file of two answers per row reaches about 22 times the file's size. Header checking and list resolution should take time in proportion to their size. The summary should show long names cut short while the items file keeps them whole. Peak memory should stay under ten times the data file.

Several things here grow faster than the input. According to the test comment, the header check compares every name with every other. `resolve` in the preparer splits a list at every comma. For each starting piece it tries the longest run first, from the end of the whole list downward, and calls `columns_of` on each candidate. So a list of n plain names makes on the order of n² lookups, each on a substring that keeps getting longer. `columns_of` also scans every dash of a long candidate and looks up both sides, whatever their length.

A run of pieces can only name something if it spans no more commas than a name holds. For a range, that is the commas of two names plus the comma between them. I'll start the downward search at i plus twice the most commas in any header name, plus one, instead of at the end of the list. Inside `columns_of`, a side of a dash longer than the longest header name cannot be a name, so I skip the lookup. Both limits come from the table, which probably means `CsvTable` needs to expose them. I keep the "longest run first" rule rather than parsing greedily from the left, because names holding commas must still win: in a header with "c,d", the list "c,d" has to pick that name, not c and a column d. The header check itself should use a lookup by name, not a pairwise scan. It must still report the first repeat with the same wording, including the column numbers of both the repeat and the earlier name.

Memory is the other half. `Answers` holds a vector of doubles with one entry per row for every item, which is several times the data file. I'll keep only the distinct codes with their first text and row. The answers get read again from the table where they are recoded, and that is cheap because the cells were already checked. The same comment blames cell offsets stored as 8 bytes each, grown by doubling, and the problem file's records held as separate lines before being joined. Those live in other code and still need a look.

For the summary, any name shown on every row should be cut with an ellipsis. The items file must still carry the full name.

The tests should pin each of these down. One test builds a 200,000-column header and checks that `find` works at both ends. It then appends a repeat of C7 and expects the exact message "d.csv: line 1: column 200001 repeats the name 'C7' of column 8". A 20,000-item list must resolve fully, ending at Item_19999. A separate table-driven test guards the comma bound against cutting real names. Its cases cover "a,b" alone, a name with a comma followed by a plain one, a range "a,b-d,e,f" whose end holds two commas, "c,d" taken as one name, spaces around a comma, and a shuffled list that comes back in column order. The summary test uses a one-megabyte name and a 5,000-character subset name. It bounds the summary's size, looks for 99 N's followed by an ellipsis, and checks that `items_csv` and the item name are intact.

The memory test runs the preparer executable through `peak_memory` on two million random two-answer rows. It asserts peak memory below ten times the file size. It is skipped under the sanitizers, whose own memory overwhelms the program's. The random state is a `std::uint32_t`, so the file needs `<cstdint>`.